Reference forms and the banner each track for themselves when they become the active MDI child window. Their rules differ: the banner restarts on every activation signal, while reference forms also handle being shown again after hiding. Neither form responds to a restore from minimised, or to a maximise or restore by the user. Child windows should instead get one consistent "you now show as the active window" notice, so each can fit itself to its client area or start over.

Today ReferenceForm installs an event filter on its subwindow and connects to QMdiArea::subWindowActivated in formLoad. It keeps an active_ flag. It clears the flag on a non-spontaneous Hide, and on Show it calls Form_Activate itself, because the area still counts a hidden window as active and sends no new signal. frmBanner has its own queued connection to the same signal. These are duplicate, partial copies of one rule. The main-window owner already tracks the current window and its size-state changes, so I'm moving the rule there. The owner will remember which window it last told. It tells a window only if that window is current, not hidden and not minimised. It tells again after the window shows anew: shown after hiding, restored from minimised, or maximised or restored by the user. It skips its own size adjustments.

In this header I replace the eventFilter override with a becameActive override and drop the private onSubWindowActivated and active_. In the implementation, becameActive just calls Form_Activate, and formLoad no longer installs the filter or the connection. The banner needs the same change. Its old queued connection waited for the start-up to hand over the picture path. That ordering is still a risk: the banner may now be told synchronously, so I should confirm the path is in place by then or make sure the notice reaches the form late enough. Tests should check that a form hears the notice once per activation, that it is not repeated by a redundant signal, that it comes again after hide/show and after minimise then restore, and that the owner's own adjustments do not trigger it.